When a save of a project was cut short, the next start puts the old bytes back. If the user changed that project file after the failed save, for example by copying a backup over it, the start should probably not overwrite it. The user's file should stay as it is. The pre-save bytes should be kept in the data home's saves folder, and the user should be told, once, in a message box and in Error.log, where to find them. A start should never silently replace work the user did after the failure.

The existing splash test covers the plain case. A save is cut short, the file no longer holds the old text, and the start puts the old bytes back, logs it and leaves the saves folder empty. What it does not cover is a file that changed again after the cut-short save. Restoring blindly would probably destroy whatever the user put there. So the recovery has to tell whether the file still holds exactly what the cut-short save left. If it does not, or the file is gone, it leaves the file alone. It also keeps the remembered old bytes under a readable name in the saves folder, "logo (before an unfinished save).kvp", rather than discarding them.

The new test writes the user's change with a truncating ofstream, the way cp writes over an existing file. That means the same file is rewritten in place, not replaced by rename. The check therefore probably has to compare what the file holds, not rely on file identity. The saveCutShort helper seems to report now whether it managed to cut the save short. I want both tests to assert on it, so that a helper failure is not mistaken for a recovery bug. The new test needs fstream included.

The test should pin down four things:
- The project still holds the user's text, and the kept file holds the old bytes exactly.
- Exactly one message box appears, with the exact wording: "The save of … was cut short, and the file has changed since (or is gone): it is left as it is. What it held before that save is kept in …".
- Error.log holds the same text under Description :75 with a CRLF ending.
- The saves folder ends with just that one kept file. The main window still shows after the splash advances 550 ms, so a warning does not block startup.